A class recovered after a crash opens without a lock and without any record of the file's contents as the crashed program last saw them. So a second Markwise can open it unwarned, and saving can silently overwrite changes made by another program meanwhile. Recovered classes should be guarded like opened ones.

Today guardFile takes only a QLockFile and computes m_stamp itself from DiskStamp::of(m_path) at that moment. That works for OpenDocumentFile, which reads the file and guards it at once. For a recovered class, though, the file on disk now need not be what the crashed run loaded or saved. Stamping it fresh would hide any change another program made since. OpenRecovered does not call guardFile at all, so there is no lock and the stamp is left at whatever m_stamp held. I'll have guardFile take the stamp from the caller. The open path passes DiskStamp::of(absolute), and OpenRecovered passes the stamp kept in the recovery record. The lock type also becomes HeldFile, matching what the recovery copies use for their run tag.

A diskStamp() accessor lets the recovery writer store the stamp in its record. The locking question moves into lockClass so both paths share it. Cancelling it makes OpenRecovered return null. saveTo should refresh m_stamp when only the folder flush failed but the bytes landed. Tests should pin down two things. Saving a recovered class whose file changed since the recorded stamp asks first. Recovery asks "open anyway" when another process holds the lock.